Three gaps around the options dialog need closing. The "自定义当前视图..." link in the calendars pane is hidden because it led nowhere. It should open the options dialog on the calendar page, but only once one of the pane's two pages is selected. The dialog's title strip takes its colour from the desktop theme only once, so switching themes while the dialog is open leaves it stale. Finally, out-of-range or non-numeric values in a hand-edited options file must read as defaults everywhere, with no errors, and the file must stay untouched until the user saves.

Right now the calendars navigator creates `lblCustomize` with `MakeLink` and then hides it at once. A comment explains that the shell's options dialog was not yet part of the program. That dialog exists now as `TOptionsForm`, with an `Execute` entry point and an `opCalendar` page, so the reason for hiding the link is gone. I will stop hiding it and route its `linkActivated` through `ConnectCommand`, as the tree's `currentItemChanged` already is. That way failures go through the same command guard. The handler becomes a small public method, `CustomizeView`. A test can then reach the behaviour directly, and the intent is named in the header.

The pane has two pages, found through `NodeOfKind`, and the link is about the current view. If no node is selected there is no view to customise, so `CustomizeView` does nothing when `tvCalendars->currentItem()` is null. I could disable or hide the link until a selection exists. That means syncing visibility with `NodeChanged`, and it would make the link flicker on start-up. A silent no-op is simpler. Both pages lead to the same calendar options page, so I do not need to branch on the node's kind. I pass `window()` as the parent so the modal sits over the main window rather than the pane.

For the title strip, `TOptionsForm` already has `UpdateTitleColors`, which shades from grey into the palette's Button colour. It runs when the form is built or shown, but nothing re-runs it afterwards. I will override `changeEvent`, call the base `TkqBaseForm::changeEvent` first, and call `UpdateTitleColors` again on `PaletteChange`, `ThemeChange` and `StyleChange`. `QApplication::setPalette` reaches the form as a palette change, and a platform theme switch can arrive as either of the other two. Catching all three costs one cheap restyle of a label.

The out-of-range behaviour is mostly an audit and a test in this file. Each numeric key in the Contact, StickyNote, Calendar, View and TipOfTheDay sections needs a value just past its limit, a negative value and a word. The calendar form, the Today form and the options pages must then show defaults: first day of week 7, first week of year 1, 5 birthday reminder days, title order 1. The week label must read as it does with defaults. `TOptions` reading code probably needs a look to confirm that every key falls back to its default rather than clamping or passing the value through. Reading must not write back, because the test compares the file byte for byte after Cancel.

For the title test I compare the label's style sheet against `palette().color(QPalette::Button).name()`. I then set an application palette with Button at #123456, process events, and expect both #123456 and the grey #808080 in the sheet. A `qScopeGuard` restores the palette so later tests are not affected.

The link test is awkward because `Execute` blocks in a modal loop. A `QTimer` polling every 10 ms watches `activeModalWidget` for a `TOptionsForm`. When it finds one, it records which page index equals `GetVisiblePage()` and cancels the dialog. The test emits `linkActivated` once with nothing selected and expects no dialog, leaving the index at -1. It then selects the `wpkCalendar` node, emits again, and expects `opCalendar`. The test also checks that `lblCustomize` is visible once the pane is shown.